There is no test today for a log record written from a thread that the library did not create, such as one started with QThread::create. Such a record should appear with thread number -1, be labelled as the main thread, and keep the file, line, function name and message. Without a test, regressions in this fallback go unnoticed.

The record tests already cover the main thread, a worker thread, non-Latin descriptions and constructors. They do not cover a plain QThread that is not a library worker. Record formatting probably looks up the current thread's worker identity, and it needs a defined fallback when that lookup finds nothing. The expected output is "[ -1 : MainThread ]" followed by the file, line and SY_FUNCTION name. The companion thread test checks that isCurrentThreadRunning still holds on the main thread after checkSuspended. So foreign-thread handling is being pinned down on more than one side, and I should keep that consistent with whatever the thread code does.

For the test, I'll start a lambda with QThread::create and own it through std::unique_ptr, which means including <memory>. The lambda sets SY_FUNCTION, stores __LINE__ + 1 in a captured variable and logs "outside" on the next line. Then I wait for the thread with a bounded timeout. Comparing the whole captured list with QCOMPARE, not using contains, also confirms that exactly one record is emitted and nothing else leaks in.